Several dialogs each build their labels the same way: object name, font and text colour, each through its own small helper. These copies can drift apart over time. Label creation should come from one shared place, so every form gets its labels identically and the code stays in step.

In this file, maakLabel creates a QLabel with the given text and parent. It sets the object name from the Latin-1 name and the font, and colours WindowText through the local kleur helper. After that it adds the behaviour only this form needs: a translucent background, no auto-fill, plain text, and growing to the right past its design width. The scores form has its own maakLabel that does the same first part. The help form repeats the palette code for text colour. Opmaak already supplies arial, so I am giving it a label factory as well. The first four steps here become one call to Opmaak::label with the same arguments. The form-specific setup after that stays local.

I still need to confirm that Opmaak::label sets the name, font and WindowText colour exactly the way the removed lines did. I also need to check whether kleur is still used elsewhere in this file before I drop it. A test should check a label's objectName, font and palette colour, and confirm its width still grows for long text.